Local variables of type SolutionSpec are named "spec" throughout the chemistry code and its tests. The word says nothing about the domain and reads awkwardly beside names like Situation and EngineState. They should be named for what they describe, the solution in the beaker, consistently everywhere, with no change in behaviour.

In this curve test file, the setUp helper builds a SolutionSpec in a local called spec, sets beakerIsAcid and speciesIndex, and returns it. The test that checks vertices stay inside the burette also holds a spec, sets titrantConcentrationText to "0,001" and passes it to traceCurve. The same name appears in specOf and the deriveEngineState parameter, and in the robustness, species catalogue and solution model tests. A purely mechanical rename to solution fits, because the name carries the meaning. Renaming the type, or the function specOf, would reach much further than a naming cleanup needs.

Only locals and parameters change, so no signature and no behaviour changes. The assertions stay as they are, including the bounds of 0.0 and 25.0 on v.volume and the comment about equivalence at 200 mL. The risk is a missed occurrence or a collision with an existing name called solution in some scope, so I'll search the project for leftover uses. A clean build plus the unchanged existing tests passing is the right check. No new test is needed.